Tales's page sentence is drawn in the face FONTSYS, but nothing checks what happens when that face is damaged in the font file or renamed. Today a refused face draws nothing. The sentence should still draw exactly as it does with the whole font file, using the nearest whole face in FONTSYS's place. A run test should keep this from regressing.

The Tales run test today only builds every page, reads it back, prints it and leaves. PalTile already had a test that damages the last face of its font file and checks that the greeting draws the same. That test is being folded into a shared helper in the test support code, lumen::test::ExpectTextsAsWithTheWholeFontFile, which also covers a renamed face. Now that a refused face falls back to the nearest whole one instead of drawing nothing, Tales's sentence in FONTSYS should pass the same check.

I am calling the shared helper rather than copying PalTile's old hand-built comparison into this file. That way both programs get the same damaged-face and renamed-face cases. I pass the program name, its files ("Tales", "Tales0.res", "Tales2.res"), a script up to the point where the sentence shows (wait 6000, then kMouse, then wait 8000) and the leaving steps (kLeave, then wait 2000). I also need to include font_file_run.h. The test should pin down that the pixels are identical to a run with the whole file.